When a download fails, the row only says "Failed." and nothing tells the user why: not an HTTP error, an unreachable host, a stalled transfer, a script error or a missing stream. Every failure should give its full reason to the log (and to standard error in the command-line tool), with a short form in the row. A stream address taken from a fetched document must never make the program contact this machine or the private network. Titles must become sensible file names. A stalled transfer must end, and the elapsed time must keep counting while a connection is pending.

Today every failed step ends in the same status. The tests expect "Failed." for an info document answered with HTTP 500, for a video whose chosen qualities are not offered, and for a body that cannot be written. The run emits quality texts and script errors, but no per-row reason, so neither the window's log nor the command-line tool has anything to report. I want a signal carrying the row and a full sentence, such as "Stream: [HQ18] failed: HTTP 404 Not Found" or "...: cannot get the video page: HTTP 500 Internal Server Error". The row status is derived from that sentence as "Failed. (HTTP 500)", "(no stream)", "(too slow)", "(script error)", "(cannot write)". Deriving the short form from the reason's leading words keeps one source of truth rather than a second set of codes threaded through every path.

File names need the same attention. A null title now gives ".mp4", which is a hidden file with no name. Titles also keep line breaks, escape bytes and right-to-left overrides, which make the list and any printed path misleading. I plan one naming function that takes the title and the video id. It turns line breaks into spaces, drops other control, C1 and bidi characters, trims whitespace, strips leading dots and caps the name at 200 bytes of UTF-8. When nothing usable is left, it falls back to "video_" plus the cleaned id, or just "video". The row's Name must show the same cleaned text, so the list never shows something different from the file.

Hangs are the third gap. A page or info document that never completes, or a stream trickling a byte at a time, can keep a row busy forever. I give documents a 120-second total limit. Every transfer gets a floor of 1 KB/s measured over 30 s, and the floor's window is reachable through StreamFetch() so a test can shorten it to 0.5 s. The elapsed-time label should tick while the connection is still pending. The row should meanwhile read "Getting YouTube URLs, please wait...".

The stream list comes from a document off the network, so its addresses cannot be trusted to point outward. Each candidate address is checked before any request goes out. Loopback, unspecified, private and link-local targets are refused with a reason naming the address and its class, and the next quality is tried. Checking only the host text is not enough, because a name can resolve to 127.0.0.1. So the check has to run on the resolved address. The test pins a name to loopback through the hook before the request is sent, with no_proxy set so the proxy does not hide the resolution. An IPv6 literal cannot get through the stream list parser, which ends an address at the first "]". That case belongs in the transfer's own tests.

Other places follow. The window test needs the log to receive "Download error: ..." for a dead proxy port, and the command-line tool should write each reason to standard error. Its printed paths should escape control characters too, and that probably needs its own small helper.

The tests should pin the exact reason list and row statuses for five distinct failures. They should also pin the eight-title naming case, the pure naming table and the seven refusals in order, with no stream request reaching either simulator except the public quality 37. Finally, a silent server should let the elapsed label reach "00:00:01" before cancelling, bounded by a 5-second timer.